Script steps that take "*" as the view name (pick the first shown list or tree that suits the step) each carry their own copy of the search. Finding an item by top-level label and clicking a column header both walk every shown list and tree under the action roots, with slightly different loop shapes. The two copies can drift apart, and each new wildcard command would add a third. I want one shared notion of "first shown view that suits", with each command saying only what "suits" means. Scripts that use "*" or a named view must behave exactly as they do today.

Today FindViewHolding handles "*" itself. It walks ActionRoots(), then every QAbstractItemView child of each root, skips views that are not Shown, and returns the first one with a top-level row whose ShownItemText matches the label. Any other spec goes straight to FindView. ClickColumn has a second copy of the same walk. For "*" it calls its findIn lambda on each shown candidate and uses two breaks to stop once pHeader is set. For a named spec it calls FindView and then findIn. The only real difference between the copies is the test applied to each candidate.

So I will pull the walk into a single helper. It takes the spec and a predicate over QAbstractItemView*. For anything but "*" it defers to FindView. For "*" it returns the first shown candidate the predicate accepts, in the same root and child order as before, or nullptr if none does. FindViewHolding then becomes a call to it with the top-level label test as a lambda. I take a std::function rather than a template because the helper is a declared member and the predicate is only called once per candidate. That needs <functional>. I don't want a version that collects every candidate into a list, because each caller already stops at the first hit.

The subtle part is the named case. The helper does not apply the predicate to a named view: that view is taken as it is, and whether it fits is up to the caller. FindViewHolding already relied on this, since its item lookup runs afterwards. ClickColumn's findIn has the side effect of setting pHeader, so after the helper returns it must run findIn itself when pHeader is still null. For "*" a non-null result means findIn already succeeded and pHeader is set, so the guard keeps it from running twice. For a named view, findIn runs exactly once, as it did before. If nothing is found, the existing "no shown column" message and TRY_PENDING stay unchanged.

Nothing else should need to change, but any other command that still does its own "*" walk probably wants the same treatment; that needs a look. The loop also runs findIn on the same views the old code did, so it should not have side effects beyond setting pHeader.

Tests should pin down the following. With "*", the first shown view in root order that has the column gets the click, and hidden views are ignored. A named view without the column stays pending with the same message. A named view with the column gets clicked. FindViewHolding with "*" still chooses the first shown view that holds the label at top level.